Nothing tests what happens to bank and program names that use the unit's 8-bit characters, such as a bank called "Cafés" holding a program called "Café". Such names have to go through a backup and come back without being damaged. The manifest should hold them as readable UTF-8. File and folder names should be built from that text. A later restore should still see the program as already present on the unit. I also want a guard against this breaking. Several archive sources and tests have drifted from the project's formatter and should be brought back in line.

The archive CLI tests seed a simulated unit through `Seed`, which adds banks and programs whose text comes from `sim::MakeProgramText`. They then back up, verify and restore against the resulting folder. Every seeded name is plain ASCII except one: the restore-plan case with "K\xC3\xA4se". That name is handed to the unit already in UTF-8 and expects "create bank 4 K se", because the unit cannot type those bytes when creating a bank. No case starts from what the unit itself would report, which is a single byte above 0x7F such as \xE9 for "é".

That gap matters because the manifest is written through `QJsonObject`, with names passed through `Q(...)`, and read back in `LoadManifest`. How `Q` and the reverse conversion treat a lone high byte is the whole question. If the bytes were taken as UTF-8, \xE9 would be invalid and could turn into a replacement character. The manifest would then lose the name, the file name would be built from garbage, and a restore would no longer match the program on the unit. I still need to check exactly where the 8-bit to UTF-8 step happens and where it is undone. Either way, the behaviour I want is clear and worth fixing in a test.

I want the test at the CLI level rather than as a small test of the conversion helper. The round trip crosses several parts: the backup builds the manifest, names the folder and file, writes JSON, and then restore loads the manifest and compares it against the unit's listing. A helper test would miss a mismatch between any two of those. `restore --dry-run` is enough for the last step. It prints the plan without touching the unit, and "skip 1 Café (present)" proves that the comparison lined up.

The test should pin down several things. The bank's "name" field equals `QString::fromUtf8("Caf\xC3\xA9s")`. The program's "file" field equals "01 Cafés/Café.sig" in UTF-8. The dry-run exits with 0 and prints exactly that one skip line, with the name in UTF-8 on stdout. Comparing as QStrings built from UTF-8 bytes avoids any doubt about how the JSON is escaped.

There are edge cases to keep in mind. File names go through sanitising, as "A/B" becomes "A_B.sig". That step works on the UTF-8 text, so it must not split or replace the two bytes of "é". The restore comparison must either convert the manifest name back to the unit's 8-bit form or compare both sides in one encoding. Otherwise the program would be reloaded as a duplicate. The existing "K se" expectation covers a different path, bank creation with characters the unit cannot type, and I leave it alone.

Separately, the test file and its neighbours no longer match the formatter. This covers the restore-plan and verify case tables, a few long `EXPECT_EQ` calls, a stray blank line and an aligned trailing comment. Outside this file it covers the manifest writer's `QJsonObject` literals, the `changed_banks` loop in `LoadManifest`, the `<cstdio>`/`<cstdlib>` include order and the snprintf and status expression in the backup code, and two loops and two calls in the files test. I reformat these with no change in behaviour, so the new test is the only thing with meaning in the change.